When a video has a damaged stretch, playback jumps straight to the first good picture after it, which can lie seconds ahead of the play clock, so the picture and reported position run ahead of the sound and the timeline. In H.264 files with B-frames, the damage often goes unnamed because the gap shows up frames after the decoder refused the packets. Playback should never show a frame more than a frame ahead of the clock: it should hold the last good frame, name each damaged stretch once, and play on to the end. Separately, playback should say the sound has stopped each time it enters the silent part past the reference audio's 60-minute cap.

Today `Tick` decodes up to 16 frames while the target is beyond `currentFrameTime + tol`, and it sets `currentFrameTime` to each decoded time. After damage the decoder refuses packets until a key frame, so the next frame it returns can sit seconds past the clock. The loop takes it at once and uploads it. The picture then leads the clock, and because `Tick` returns `timelineOffset + currentFrameTime`, the position it reports leads too. `NameDamage` is only called when `damagedPackets` changed during that same decode, and it measures from `currentFrameTime`. A reordering decoder returns frames from before the damage after it has already counted the refusal. So on that decode there is no gap yet, and by the time the gap appears the counter has stopped changing. That is probably why B-frame files go unnamed.

I can't rewind the decoder, so the frame that lies ahead has to wait where it is: in `video.frame`, with the decoder not read further, and its time kept in `aheadTime` until the clock is within a frame of it. But `video.frame` then no longer holds the frame on screen. If a single tick takes an in-range frame and then decodes one that must wait, the upload has to use the earlier one. I'll keep an `av_frame_ref` in `taken` and give `ShowFrame` and `ScaleFfmpegFrame` an optional source frame. A reference costs less than copying pixels, and it also avoids uploading every frame inside the loop. `Close` frees `taken`. The frame that waits is decoded and counted once, and on a later tick the loop picks up `aheadTime` instead of decoding again.

For naming, each refusal opens a window of `2 + has_b_frames` decodes, counted in `damageFramesLeft`, in which a gap can still appear. `NameDamage` now returns whether a frame was missing and measures from the time of the last decoded frame (`lastFrameTime`, read before the decode), not from the frame shown, so it returns false for a frame from before the damage. The window stays open until a gap is found or the count runs out. The existing `damageNamed` list still keeps each stretch to a single naming, and a stretch already named closes the window.

`Seek` also has to change. Its forward window assumes the decoder stands at `currentFrameTime`, but while a frame waits the decoder is past that point. So a waiting frame disables the forward path, and any reposition clears `aheadTime` and `damageFramesLeft`. The end-of-clock check stays as it is. Since the frame after damage is taken only once the clock is near it, the end of the video is still reached.

For the audio cap, `TakeVideoStatus` only says it once, through `cappedUnsaid`. I'll move the text into a shared constant with a small helper that joins status parts. `NoteRefAudioCap` runs on both the playing and the paused paths of `Tick`. It reads `CurrentRefAudio`, which this UI thread keeps alive because it is the thread that frees replaced records. It adds the text when playback crosses `frameCount / sampleRate` while playing, and resets when the frame moves back before that point, so each entry into the silent stretch is said again.

The test should write H.264 MP4s with 0 and 3 B-frames, damage them from `kDamageFrom` for five seconds, and play them with 0.1 s ticks. It should check that no tick's frame leads the clock by more than `1/kFps` plus a little slack. It should check that the status reads "Damaged video from 00:00:12 to 00:00:" with an end between 17 and 20, that the log line is printed exactly once, and that playback gets within a second of the end.